The array and object parsers each carry their own copy of the logic that runs after an element: skip whitespace, then expect a comma or the closing bracket, with a trailing comma allowed right before the bracket. The two copies differ only in the bracket character, so any fix or rule change has to be made twice and can drift. I want this handled in one shared place, with parsing results exactly as they are today for valid input, trailing commas, and every failure case.

Right now, after each item in the array loop and each member in the object loop, the code calls SkipSpace and fails if that fails or input has ended. It then branches. A comma is consumed, whitespace is skipped again, and if the closing bracket follows it is consumed and the container is built. Otherwise the loop carries on to the next element. A bare closing bracket builds the container. Anything else returns nullptr. The blocks are identical except for u']' versus u'}' and the call to MakeArray or MakeObject.

I'll pull this into one helper that takes the closing character and returns a three-way result: go on to the next element, the container is closed, or the input is invalid. Each caller keeps only its own construction step. A plain bool can't work, because the caller has to tell "closed" apart from "continue". Having the helper build the container isn't a good fit either, since MakeArray and MakeObject take different arguments. Inside the helper I test for the closing bracket before the comma. The old code tested the comma first, but the two characters are different, so the outcome doesn't change.

One edge case needs care. If input ends right after a comma, the old code fell through to the next loop pass, and the element parser there probably rejects the end of input. The helper must return "next" in that case, not "invalid", so the failure still comes from the same place. Tests should cover these cases for both arrays and objects: empty-after-comma at end of input, a trailing comma before the bracket, whitespace around separators, a missing separator between elements, and truncated input after an element. Each should give the same accept or reject result as before.